With stream keys, the TS demuxer treats any payload that opens with a whole 48000 Hz ADTS header as plain and skips decryption. A ciphertext can look like such a header by chance, so an encrypted PES is sometimes passed on undecrypted. The demuxer should pass a payload on as received only when it really came in the clear. An encrypted payload must always be decrypted, even when its ciphertext looks like a header.

Today close_pes calls starts_with_48k_adts_header on the payload as received. If it matches, the payload is skipped: no decryption, and no IV renewal from private_data. That check can be fooled. Under some IV, the encrypted first block of a real ADTS frame is itself a valid 48000 Hz header. The judgement has to look at the decryption as well as the received bytes. I'm moving it into the decryptor as arrived_plain(payload, iv). It should call the payload plain only when the received bytes read as ADTS and their decryption does not. The IV passed in must be the one this payload would be encrypted under: the header's private_data if present, otherwise the decryptor's current iv(). A plain payload must still not take its header's IV. The adts include then moves out of this file.

Tests should cover several cases. A lookalike ciphertext, under both the stream IV and a renewed IV, must be decrypted and must leave its IV in force. Plain ADTS must keep the old IV. A payload under 16 bytes holds no whole block, so the received bytes alone decide. In each case, a later encrypted PES must decrypt under the IV then in force.